The test harness that runs the agent as if on its own machine shares the host's /dev. That means tests cannot give the agent a device such as an I2C bus or a serial line to talk to. It also means the agent can reach real host devices. Each test machine should have its own minimal /dev, plus whatever device nodes the test chooses to provide.

Today the launcher script runs under unshare with private mount and PID namespaces. It covers /etc/brenvo, /var/lib/brenvo, /lib/systemd/system and the /run directories, but leaves /dev alone, so the agent sees every host node. Since I already build everything on a tmpfs scratch mount, I can put a tmpfs dev directory there too. Into it I bind the basics: null, zero, urandom, tty and ptmx. I bind /dev/pts as well, so a test's pty can act as a serial line, and link /dev/fd to /proc/self/fd. Then I move the whole thing over /dev. Test-chosen nodes go in by name as bind mounts of a host path. They are passed through argv as a count followed by name/path pairs, so the script can shift past them before the command. Names must be plain, with no slash. A bind mount also accepts a regular file, which helps tests.

The header comment needs updating, along with the new devices_ map and a way to run an arbitrary command on the machine. The test should run a shell that lists /dev with ls -A and reads a plain file added as i2c-1, to prove the binding works. It should also check that /dev/ptmx is a character device, and pin the exact listing.